On high-DPI monitors the skinned scrollbars in the editor and line-number panes keep their 96-DPI sizes. Their width, arrows and minimum thumb come out too small next to the scaled text. They should follow the window's DPI when the window is created and again whenever that DPI changes, for example when the window moves to another monitor.

Right now InstallSkinnedScrollbar records only the minimum thumb, and the drawing and hit-testing code sizes the bars from plain GetSystemMetrics. Those values are fixed at the system DPI, so a per-monitor-aware window gets bars of the wrong width. My plan is to keep the DPI on the scrollbar record itself. I set it from WindowDpi(hwnd) at install time, which means moving WindowDpi out of the window-layout code into a shared engine header. BarMetric and BarArrowMetric then scale the design metrics by that stored DPI instead of asking the system. I prefer this to having every caller pass a DPI in, because the bar paints, hit-tests and computes its frame insets on its own, and all of those paths need the same value.

A DPI can also change after install, so I am adding SetSkinnedScrollbarDpi. It ignores an unknown window, a DPI of zero or less, and an unchanged value. Otherwise it stores the new DPI and calls RecalculateFrame, so the non-client width matches the new bar width. The surface and line panes call it from their own DPI handlers after rescaling their metrics and font. A test should check that bar width and min_thumb scale, and that a repeated DPI does not recalculate the frame.